The whole-call model export test for the TF-A fixture assumes the first-forecast profile always fits exactly one differencing of both series and an AR(1) noise. That is a modelling outcome, not a property of the export, so the test fails whenever identification settles on a different but valid model. I want the test to accept any model of the expected shape: one autoregressive noise factor, an input coefficient at lag 2, and both series differenced alike, zero or one time. It should still check every exported coefficient, field name and field count against the fitted parameters.

Right now the test pins the fitted model: it asserts `out.dlag` and `in.dlag` are both {1} and `out.lag` is {1}. It then compares the PMML regression against eight hard-coded names, x01t-00 to x01t-04 and yt-00 to yt-02, and eight coefficients written out for (1 - B)(1 - phi B). The field count is fixed at "09". None of this is really about the export. It is about which model the first-forecast profile picks, and that choice may change with identification while the export stays correct.

What the export has to get right is the algebra. The noise polynomial is N = (1 - B)^d times the autoregressive factor. The input terms are w B^2 N and the output terms are 1 - N. So I will state the structural assumptions as assertions and derive the expected document from the parameters that were actually held. The assertions are these: `out.dlag` has at most one entry, and if present it is {1}. `in.dlag` equals `out.dlag`. `out.nden` is 1 and `out.nnum` is 0. `out.par` has the same length as `out.lag`. `in.nden` is 0 and `in.lag` is {2}. With d taken as the size of `out.dlag`, the test no longer cares whether differencing happened.

I thought about just loosening the old assertions to accept a couple of listed alternatives, say AR(1) with or without differencing. That would still enumerate answers and break on AR(2) or a gapped lag set. Building the polynomial directly is short and covers every case the shape allows. It also checks the export's convolution independently of how the export code does it. So I build `ar` sized to the largest lag plus one. It starts at 1 and subtracts each `out.par[i]` at position `out.lag[i]`, which handles non-contiguous lags. When d is 1 I multiply by (1 - B): append a zero, then walk downward subtracting the shifted `ar`. The descending loop stops at index 1, so the unsigned index never wraps.

The expected lists then follow from the order of N. Input names run from lag 0 to 2 plus the order, with zeros at lags 0 and 1 and w times the noise coefficient afterwards. Output names run from lag 0 to the order, with 0 at lag 0 and minus the noise coefficient elsewhere. That matches the old hard-coded values in the differenced AR(1) case: 1 + phi at yt-01 and -phi at yt-02. The DataDictionary field count is the number of regression terms plus one. That matches the old "09" for eight terms. I format it as a two-digit string, padding with a leading zero below ten.

One limit I keep in mind is names. I build them as "x01t-0" and "yt-0" followed by the lag, which only matches a two-digit zero-padded form while lags stay below ten. For the orders this fixture plausibly produces that holds. A much higher AR order would make the test's names wrong rather than the export's. The same two-digit assumption applies to the field count once it passes 99. The header comment also needs rewording, since it currently states the model differences both series once and has AR(1) noise.

What the test should pin down is this: the names appear in order, there are exactly as many coefficients as predicted, and each matches within a small relative tolerance. The field count must agree with the term count. The structural assertions must fail loudly if the profile ever fits something outside the assumed shape, such as a moving-average factor on the output, a second denominator, or differencing on only one series. That keeps the test strict about the export and tolerant only about the choice of d and the autoregressive lags.